The word filter drops entries that begin with digits, prosigns or other non-letters, so calls like 9A1AA, numbers and prosigns disappear from practice when a letter filter is set. Such entries should always stay. Separately, a word file whose menu caption contains "&" must play exactly that file, never a similarly named file without the ampersand, and the word-session tests should prove both behaviours.

Under the filter's current modulo-32 arithmetic, '1' lands on the bit for "q". That is why the test in which a list yields no entry uses "123": with only "a" allowed, it is filtered out. Once entries without a leading letter always pass, "123" would yield an entry, begin a session and break that test. So I replace it with "zulu", a word starting with a letter other than "a". The list still yields nothing, and the test keeps its point that blank and whitespace lines plus filtered words begin no session and change nothing.

The ampersand test currently checks SessionActive, not which entries were loaded. That would also hold if the caption were stripped to "QA.txt" and some other file opened. To pin this down, I add a decoy "Word Files/QA.txt" containing "qsy". The popup should list both "Q&A.txt" and "QA.txt", and after clicking the "Q&A.txt" caption the entry list must be exactly {"qrl"}, not "qsy". The stored CommonWordFile path check still confirms which file was remembered.